Window callbacks for flows are spread across several separate hooks: a global counters hook, per-flow service structs, and ad-hoc show/hide/refresh setters. Each flow, and the UI that fills them in, has its own registration. This should be one shared place, so each window is wired once and core code like the counter reset reaches the menu the same way the menus do.

Today ResetCounters computes PlayersNamed and PlayersExpected, forces PlayersNamed to PlayersExpected when PairsEntered is set, and then calls the free-standing MenuCountersHook if it is set, passing "named/expected" and "entered/slots" strings. The tournament menu and the start screen each keep their own function-object holders, such as tournamentMenuServices and startScreenServices, and the menu also has show, hide and refresh setters. As a result, there are several registries for what is really one set of window callbacks. I am folding them into a single structure reached through flowWindows(), declared in the core Flows header. Here that means including that header and calling flowWindows().showCounters behind the same null check, so behaviour without a UI stays a no-op.

StartTournament and RecountMenuCounters need the same swap, so every counter update goes through one callback. The DeviceFiles test must set and clear flowWindows().showCounters instead of the old hook. It should still pin down that ResetCounters reports "0/26" for 14 pairs with a bye, so that counting is unchanged.